The CLI tool offers no way to exercise the SD Importer end to end. Nobody can import an SD scene, optionally with a camera file, into a fresh document and see what the evaluated document shows frame by frame. I want a `twconnect import-sd` command that runs the import the way a user would and prints each imported object's global position per frame, plus the camera's, in JSON. That lets regressions in the import and playback path be caught from the command line and in tests.

Today the CLI can generate sample SD files (`sample sd` with `--start`/`--end`) and play sequences as JSON. Nothing drives the importer dialog itself. So I'm adding an `import-sd` subcommand with its own option parsing. `--scene` is required and missing it is a usage error with status 2. `--camera`, `--bake`, `--fps` (1 to 1000, default 25), `--json` and `--plugins` are optional. An unreadable file is reported as "cannot open" with status 1, and it is checked before touching the host. For positions I use the matrix the evaluated document actually displays: if an object has a deform cache, the cache's local matrix is placed in the parent's global space. Otherwise it is just GetMg. The objects I report are those under an SD Reader plus whatever an SD Anim child drives, in hierarchy order.

The test should pin down the frame range. The document starts at 0 and is widened to the file's last frame. A sample written with `--start 2 --end 5` should therefore give JSON lines for frames 0 through 5, and none for 6. Each line should carry "Box", "Flag" and "camera" arrays. It should also check that without `--camera` no camera key appears at all, that a nonexistent scene exits 1 with "cannot open" on stderr, and that giving only `--camera` exits 2. I still need to check that the dispatcher registers the new command and that the build picks up the new source.